The firmware configuration panel test for a generic board runs its 1 s presence checks on a clock sped up twenty times. On a slow or busy machine, real time can still break its timing margins. It should run without depending on real elapsed time, like the other UI flow tests.

In genericBoardLeavesTheTabDisabledWithItsContent, the test installs a ScaledClock at factor 20 through ClockOverride. So each 1 s presence check still takes about 50 ms of wall time. That is quick, but it only works if the simulated boards answer within the scaled window. A loaded machine could let a check time out before a board replies, even though the board is not silent. Other tests in the suite are moving to VirtualClock, where a time-out should come only from a board that stays silent. I want this test on the same basis.

The change is small. I include support/VirtualClock.h and construct a VirtualClock in place of the ScaledClock, handing it to the same ClockOverride. I also update the comment to say the checks take no real time. The assertions about the zelta and generic boards stay as they are. What the test should pin down is still that the generic board leaves the tab disabled with its content. It should hold whatever the machine's load.